The network road test where a fifth of the datagrams are lost checks only that the host and the guest play in lock step and end on the same frame. It does not check how the battle ends. The battle should end because the host's one-minute clock runs out, with every creature fallen on the last frame on every machine. That should take about a minute of real time, as it does without loss. The test should also report how many frames each machine played and how long each battle took on the wall clock, so that stalls from lost messages can be seen.

Right now `PlayTogether` starts every machine with a shell command, waits on it with `std::system(... "wait")`, and afterwards reads each machine's trace. From the traces it checks for the lost-connection words and compares the host's lines against a survivor's. The only thing a road can ask for beyond that is a cutoff, a spell box stay, joining by address and similar settings in `Road`. Nothing asks that the battle end by the clock, and nothing measures elapsed time. A lossy run could end for some other reason, or stall for a long time on retransmissions, and the test would still pass as long as the two traces agree.

Two things are needed. One is a check on the last trace line. The trace lines seem to carry a " creatures 0 " field when everything has fallen, so I can look for that substring in the final line of each machine's trace. The other is a wall-clock duration per machine. The processes run outside the test, and the trace is written frame by frame, so I can watch the trace files grow. I'll write a small `BattleWatch` that starts a thread and polls each `machines[m]->dir.File("trace.txt")` every 50 ms with `std::filesystem::file_size`, using the error_code form because the file may not exist yet. The tick of the first size change is the start and the tick of the latest change is the end. An alternative would be to time the whole `std::system` call, but that would include process start-up and the menus before battle, and it would give one number instead of one per machine. File timestamps are another option, but they have coarse resolution and depend on the filesystem. Polling is good enough at 50 ms against a tolerance of seconds.

The watch's vectors are written only by the worker thread. `Seconds` is read only after `Stop()` joins it, so the only shared flag is `done_`, which is atomic. The destructor also calls `Stop` so an early return cannot leave a running thread. The lambda captures `machines` by reference. That reference outlives the watch because the watch is a local declared after `machines` in the same scope. `platform::TickCount` returns uint32_t. The subtraction is unsigned, so it still gives the right difference if the counter wraps between the first and last frame. If a trace never appears, both ticks stay 0 and the time is 0, which the near-check will then flag.

`Road` gets an `endsByTheClock` flag, off by default, so the other roads are not affected. Only the lossy test turns it on. For each machine the check runs under a SCOPED_TRACE naming the host or the guest index, expects " creatures 0 " in the last line, and expects roughly 60 seconds. I'll allow ±6 seconds for frames that waited on lost messages at the start and the end. When the run is whole, the per-machine frame counts and seconds are printed with printf, which needs `<cstdio>`. `<atomic>` is also needed for the flag.

The comment on the lossy test should say what is now pinned down. The results screen is open over the battle from the 300th frame, and the host's clock ends the battle on the same frame everywhere after a minute, as it does without loss. Whether the results overlay actually opens at frame 300 is decided in the game code and driven by the road's settings, so I still need to confirm that `Players(1)` sets it up that way.

So the test pins down three things. Both machines end on a frame where the creature count is 0. Each battle's wall time is within 6 seconds of a minute, even with a fifth of the datagrams dropped. The existing frame-by-frame equality still holds.